PlotFm3 and PlotFm4 only report "not implemented yet" and write nothing. Users want them to produce FrameMaker MIF drawings of the current plot, as the PostScript and VRML plot commands already produce their formats, so that plots can be brought into FrameMaker documents.

Today ExPlot looks up the format for the command name. If findFormat returns nothing, or SgHasDevice reports the format's device missing, it sets "not implemented yet" and returns 2. The builtin device table in the graphics library holds only Pick, NO, PS, CPS, POV and VRML, so the FM3 and FM4 formats fall into that branch. The test of failures and unbuilt devices pins that message for both commands. The fix is to write real FM3 and FM4 devices and register them in builtinDevices next to the others. I am not special-casing the commands in ExPlot. The guard stays for builds that lack a device, and its comment should say that, not that the scene file devices are still unbuilt.

Once the devices exist, the two "not implemented yet" entries in the failure table are wrong and have to go. The other failures, such as the CPS file that cannot be opened and the PNG/JPEG/TIFF dumps, stay as they are. In place of those entries, a scene test should run each command in a 2D view and parse the resulting file with a small MIF reader. It should check that the parse succeeds, that there are more than 10 PolyLine statements, that the last top-level statement is a Group, and that every colour used is defined. It should also check for the blue contours, written as "<Separation 4>" in FM3 and "<ObColor rgb_0_0_7>" in FM4.